The download manager mishandles two situations around session renewal. Two requests can be sent with the same session and both come back expired. If the second reply arrives only after the first one's renewal has finished, it must not force another sign-in or end the session. It should simply be sent again with the newer session. This holds even for a request that was already resent once.

Separately, on logout, requests parked while waiting for a renewal are dropped without a word. A screen waiting on a parked save never learns it ended. Each parked request should end with a cancelled failure notification.

Today the manager treats an expired reply as a reason to renew the session. It parks the request in the retry list, and after the renewal it resends everything parked with the new session id, marking each one as a retry. That works when all expired replies arrive while the renewal is still running. It probably goes wrong when a reply expires under a session that has already been replaced. That reply was sent with T1, but the manager now holds T2. Renewing again wastes a sign-in. Worse, a request already flagged as a retry probably looks like proof that the session is dead, and that leads to logout. The expiry is only stale: the request just needs the current session.

The rule I want is that an expired reply only means "renew" when it was sent with the session the manager currently holds. If a newer session already exists, the request goes straight back out with that session, with no Authenticate call. The retry flag should not turn this into an end-of-session case, because the failed attempt belonged to an older session.

The logout half is separate. resetForLogout cancels active requests and notifies them, but the parked list is just cleared. A parked SaveDelays carries a heat id that a screen is waiting for. Parked requests should therefore be announced through their own resource's failed notification, with the identifier and heat id, the same way clearRequestsToRetry already does when asked to notify. A related edge case is a renewal that finishes after the user has signed out. The retry pass should not quietly drop the parked requests there either; each one should fail with its own notification. Also, a manager being torn down should clear the list before it even reads the session. Since resetForLogout and the renewal path both touch m_isUpdatingSessionId, I will reset that flag under the renewal mutex.

For the tests, I extend the existing file rather than write a new fixture. The new test signs in, then starts downloadDelays and downloadReasons. It expires the delays reply and completes the renewal to T2, asserting that nothing is left parked. Only then does it expire the reasons reply. It should see exactly two Authenticate requests: the sign-in plus one renewal. It should also see a second ReasonsList request whose body carries T2, and reasons should finish.

The second phase of that test covers the already-retried case. Delays was resent under T2. A FurnacesList expiry drives a renewal to T3, and only then does the resent delays reply expire. That must give a third delays request carrying T3 and three Authenticate requests in total. Delays must finish with no logout and no failed delays or reasons notifications. The test ends by abandoning running tasks so nothing leaks into teardown.

The logout test gets renamed, since it no longer "forgets" parked requests. It parks a save for heat 41 alongside the parked reasons request and records failedSaving too. The active delays failures stay as they were. The test now expects exactly one failedReasons notification with requestCancelled, and exactly one failedSaving notification carrying heat id 41. The counts for active and retry requests must still be zero after the reset.